Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and any format check fails before a reviewer looks at real changes. The code should be brought into the formatter's exact output so that it is idempotent across the tree. Behaviour, test values and message texts must stay exactly as they are, so later diffs show only intended edits.

In this test file, the `integer_types()` table lists one `int_type` per line. The `held` array of `real_case` entries in the rounding test is packed two per line with hand-made alignment. `text(wide)` splits its ternary over two lines before the `:` operator. The two `EXPECT_THROW` calls that convert `-1` to `VT_UI4` and `VT_UI8` each sit on one line that runs past what looks like a 100-column limit. None of this is wrong as C++, but none of it is what the formatter produces. Every formatter run therefore rewrites these spots, and real edits get buried in whitespace noise.

The cause is layout written by hand, either before the formatter was applied or outside it. I want the tree to be a fixed point of the formatter, so the fix is to take its output as-is rather than argue with it. One alternative is to wrap these tables in format-off markers to keep the hand alignment. That creates exceptions someone has to keep up, and it defeats a mechanical check. So I let the tool decide. It packs the integer table two entries per column-aligned row. It puts each `real_case` on its own row, because the aligned pairs do not fit its column grid. It moves the whole ternary in `text` onto a continuation line. It breaks each long `EXPECT_THROW` after its first argument.

The risk is changing meaning by accident, so I check that every entry survives reflow. The integer table must still have the same ten types in the same order, with the same minimum and maximum for each. That order probably matters if any test walks it by index. The `held` array must keep all fourteen cases with identical values and target types. These include the half-to-even case into `VT_I1`, toward-zero into `VT_I8`, and the boundary values at `INT32_MIN` and `UINT32_MAX`. The comment above that array describes the rounding rules, and it stays untouched. The ternary in `text` keeps its `-(n + 1)` followed by `+ 1`, which avoids overflow on the most negative value. Only whitespace moves there.

Other files get the same treatment: long lines are split and short continuations are joined. These include the UTF-8 surrogate decoding, the date parsing form tables and `refine_type` condition, and the date and fetch tests. In the field mutator, the thrown message is built through a local string so that the call fits the limit. I have to check that the text stays identical. The original literal ends in "type mapping " and then continues with "(column '". The new form ends at "type mapping" and appends " (column '". The result is the same string, with one space in the same place. The level argument of 0 is unchanged.

Nothing else should need to change. I would not touch any logic while doing this, because mixing a behavioural edit into a formatting sweep makes both harder to review. If the formatter configuration itself is in doubt, that needs a separate look before the sweep rather than during it.

No new test is called for. The existing tests must pass unchanged, since they assert the same values and exceptions as before. The meaningful check is that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass on this tree.